A mark layer's draw computes its vertex count as six per element in 32-bit arithmetic. It relies on a comment claiming this can never overflow. If the element count gets large enough, the count wraps silently. Instead, the draw should fail with a clear message naming the layer.

Right now MarkDraw::draw takes the element count from drawable_instances(elements_, gpu_.max_texture_dimension_2d()) as a std::uint32_t. It multiplies that by 6 and passes the result straight to pipeline.draw. A comment argues the product stays far below 2^32 because it is bounded by one data texture. That argument depends on the texture dimension limit and on how drawable_instances caps its result, and the code checks neither. With a large enough limit, 6 * elements wraps and the draw covers the wrong number of vertices without any signal.

I'll do the multiplication in std::uint64_t. If the result exceeds std::numeric_limits<std::uint32_t>::max(), I'll call fail with labels.shader and the element count. Otherwise I cast down to uint32 for the draw. I'm not clamping, because clamping would quietly drop elements. Exactly UINT32_MAX vertices cannot occur, since it is not a multiple of six; the largest count that still passes is 6 * 715827882 = 4294967292. The new check needs <limits>, which probably is already included but needs a look. A test should pin the exact boundary on both sides.